Names passed to the picture loader are checked so they stay inside the base directory, but on Windows a name such as "aux.bmp", "nul", "LPT9." or "sub/Com1 .x.bmp" opens a device rather than a file. The loader can then hang or misbehave. The same name should be refused on every build, not just on Windows. A name should also be refused when it reaches something other than a regular file inside the base directory: a link, a directory or a FIFO. Near misses like "com10.bmp" and "console.bmp" must still load normally.

Right now staysInside walks the name one component at a time. It refuses a null or empty name, a name that starts with either separator, any colon, and any component that climbsUp flags (two or more dots). openBaseFile then builds the path with baseFilePath and calls std::fopen with "rb". Nothing checks what a component names or what the path actually reaches. So a Windows device stem passes the check, and so do a symlink out of the base directory, a directory and a FIFO. fopen on a FIFO can block the loader.

For devices, I follow Windows' own rule. Take the part before the first dot, drop the spaces just before that dot, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The match must be exact, so "com10" and "console" stay plain names. An empty component has an empty stem and matches nothing, which keeps ".//sub" working. I put the check inside the same per-component loop as climbsUp, so it applies to every part of a path, "sub/Com1 .x.bmp" included. I apply it on all builds for the same reason both separators count everywhere: a name should mean one thing on every platform. I make namesWindowsDevice a named function outside the anonymous namespace, probably declared in the header, so platform code can reuse it.

What a path reaches depends on the platform: links, non-regular files, opening without blocking. A single fopen here cannot handle that, so opening moves to per-platform base_file_*.cpp files, and this file drops openBaseFile. Those files need the configured directory, so I add currentBaseDirectory, which returns nullptr when none is set. The platform side has to accept a base directory that is itself reached through a link, and refuse only links found below it.

The test should write a real file behind each refused name, so that only the checks can refuse it. It should cover the device names in several forms, a link out of the base directory, a link inside it, a directory link, a FIFO, and "sub" and "sub/". It should also confirm that "com10.bmp", "console.bmp" and ".//sub/mono.bmp" load, and that loading works after setting the base directory through a symlink.